In a dashboard window wider than the page's greatest width, the page sits centred, but the title and the mode switcher above it stay pinned to the window edges. The header should line up with the page's left and right edges at any window width.

The toolbar in DashboardView is a fixed-height widget with an HBox layout whose margins are the constant pagePadding on both sides. The page content, though, sits in a centred row inside the scroll area's canvas, with stretches around it. Once the window is wider than the page can grow, the content column shifts in from the edges, while the toolbar keeps its padding at the window edges. So the title starts left of the page and the switcher ends right of it. I will keep the toolbar layout and the content column as members. I will install an event filter on the column, and on its Resize and Move events set the toolbar margins to pagePadding plus the column's left offset and plus its right gap.

For the right gap I measure from the view's full width, because the toolbar runs over the scroll bar and the canvas does not. The destructor deletes its children, so it has to remove the filter first, or the column could send events into a view that is half torn down. The test resizes the view to 980 and 1400 wide. At each width it checks that the title's x matches the page's left edge and that the switcher's right edge matches the page's right edge.